When the operator closes the countdown clock window, the spot where it stood is thrown away. Next time the program has no record of where the operator put it. Its position and size should be remembered in the settings store under "frmBigDisplay" when the operator closes it.

Today `ShowCountdownWindow` hands `SetClosed` a callback that ignores the `PixelRect` it receives. It only posts the timer stop and the reset of `m_clockWindow` to the loop. The rect already carries the window's last place, so the need is simply to persist it. I'll build a window-position record in twips from the pixel rect (top, left, height, width), marked as a normal window state, and save it under the form name "frmBigDisplay" through the shared window-position helpers. That keeps it in the same storage format as the other forms. `StartScreensContext` doesn't reach any store yet, so it needs a `SettingsStore&` member, and whoever constructs the context has to pass one. That call site probably still needs a look.

A failed save must not block the close. I'll collect the error string and otherwise ignore it, and the deferred reset stays exactly as it is. The fixture test for the countdown should close the window by operator action, read "frmBigDisplay" back from the fake platform store, and check that top and width equal the pixel values times 15. It should also check that the window is still gone and the countdown keeps running.